The developer overlay always draws its text panel and timeline bar over the composed frame. There is no way to get them out of the way to see the picture whole, for example when judging a scene's framing or colours near the top or bottom edge. Pressing Tab should hide both the panel and the timeline, and pressing it again should bring them back exactly as they were. While the timeline is hidden, clicks where it would be must not seek. The existing test of overlay text should also keep working when the panel is drawn at a scale other than 1.

Right now `CDevMode::onFrameComposed` draws the text lines on every frame with `devoverlay::drawText`. It then stores whatever `devoverlay::drawTimeline` returns in `mBar`, and `handlePointer` tests clicks against that bar. `handleKey` has no case for Tab, so nothing can hide the overlay. I plan to add a `mPanelShown` flag that starts true, flip it on Tab, and return early from `onFrameComposed` when it is false. Skipping only the drawing is not enough. `mBar` would keep the rectangle from the last frame that showed it, and a click on the empty bottom edge would still seek the demo. So the hidden path resets `mBar` to an empty bar. That way the existing `contains` check rejects every point and I don't need a second guard in `handlePointer`. I'll also add an `isPanelShown()` accessor so callers can read the state.

`TextProbe` in the test reads a fixed strip: 20 cells of `CELL_WIDTH` by `CELL_HEIGHT`, at `MARGIN` from the top-left. That only matches the panel when it is drawn at scale 1. I'll have the probe take the scale from `devoverlay::panelScale(kWidth, kHeight)` and scale the width, height and margin before `glReadPixels`. Then the strip it reads tracks wherever the panel is actually drawn in the test window, which is probably small. With fewer pixels per glyph, the old threshold of 40 green-dominant pixels may be too strict. I'll lower it to more than 10. That still shows glyphs are there without depending on the exact pixel count.

The test should pin three things. After one Tab and one frame, the probe counts exactly 0, so no text pixels are left behind. The timeline bar no longer `contains` the point at the horizontal centre, 10 pixels above the bottom. After a second Tab and one frame, the count equals the count recorded before hiding, which shows that toggling back restores the same drawing and doesn't just produce something nonzero.